Several places each build the standard camera and object paths by hand: the track file loader, the benchmark helper and this test scene. They create each path and set its "order" constant to 3 in the same way. The copies can drift apart. Every caller should get identical default paths from one shared definition.

The test Scene's reset code builds camera_path and object_path inline. For each it calls MP_path_create with the CAMERA_ or OBJECT_ names, constants and tracks, writes "order" as 3, and adds the path to track_head. The track file code keeps its own private new_camera and new_object for the same job, and a benchmark has a third copy. I'll make the track file's builders public as new_camera_path and new_object_path, declared in brannow_track_file.h. The test then includes that header and assigns the results while passing them to MP_path_add.

The shared builders check for a null path before writing "order". The test still passes the result straight to MP_path_add, as it did before, but a null path now skips the write of "order", which the test used to make unchecked. The benchmark probably moves to a shared bench helper. The existing scene tests should still see order-3 paths with the same names. A quick check would be that reading "order" from both paths returns 3.